When the dryer reports a new drying mode while the Extended Setup screen is open, the Batches button does not show or hide until something repaints the screen. Until then the screen can offer a button that does not apply, or hide one that does. The button should follow the drying mode as soon as the dryer's frame arrives, just as the other layout-dependent panels should redraw at once when the dryer changes its layout or units.

At present the test for the optional buttons has a `shown` helper. It invalidates the screen, runs `processPending`, and then reads `isControlVisible`. That matches how the screen behaves now: Batches follows the drying mode only when the screen paints, so the test has to force a paint before it checks. The cause is probably that the drying mode's row in the status map does not name the extended setup window, so a change to that byte never triggers a repaint there. The fix I have in mind is in the map. The row for `field::dryingMode` should also name `W::extendedSetup`, along with the plenum and setpoint panels and the misc button, so that a frame carrying the byte repaints them straight away. I prefer this to having the screen poll on its one-second tick, which is what Meter Roll Reverse and Dryer Model use. The repaint targets array will need to grow to hold the longer lists.

The test should stop forcing the paint. It opens the screen with the drying mode at 0 and asserts that Batches is hidden. It then sends mode 1 and expects the button to appear, and sends mode 0 again and expects it to vanish. Each check reads `isControlVisible` right after `frame`, so both directions are proven to follow at once. The `shown` helper then has no users and can go, and the comment above the test should drop the claim that Batches follows "at every paint".